The embedding host harness does not yet check what happens when a DAW loads its own preset into the plug-in while holding a lock that the DAW's component handler also takes. A host doing exactly this could deadlock or misbehave unnoticed. The harness should cover that scenario alongside its existing instance and typed-value checks, with results counted in the same pass/fail tally.

Right now main gathers instanceChecks() into an auto-typed variable, appends typedValueChecks(), and then runs every HostCheck while counting errors that reach the host. The new stateChecks() lives in its own cases file and is declared in the shared header. It should join the same list so it is counted the same way. I'm also spelling out the list's type as std::vector<HostCheck>, which makes plain that three sources feed one list. The header comment of this file lists every group of cases, so it needs a sentence on the state cases as well.

The other files mention one subtlety. After creating an instance, the plug-in answers the state sync with a restart from its message loop. Unless the loader pumps the loop until that answer arrives, a listener would count that re-read as the plug-in's own report. The loader's wait, capped at 500 ms, is probably what keeps the preset checks from being polluted. Each state check still has to pin down that the handler hears only what the preset load causes, and that the lock is never held in a way that hangs.